Six-channel audio folded down to stereo comes out with the front left and right channels quieter than in the source, so surround files sound softer than stereo or mono ones. The front pair should be heard at full level on its own side, still without leaking to the other side.

The mixer test for six-channel input puts a tone on one front channel at a time, renders it, and checks three things. The tone must reach its own side, must not leak past 1% of that level to the other side, and must not peak above 1.0. The "own side" check only asks for an RMS above 0.1. So a fold-down that scales the front pair down, probably to leave headroom for the centre and surround channels, passes quietly. That is why the level loss has gone unnoticed. The downmix weighting has to change so a front channel maps to its side at unity gain. That code still needs a look to see exactly where the scaling is applied.

In the test I want to compare the rendered RMS of the own side with Rms(tone) within 1e-3, so any attenuation fails and not just silence. I also want the comment to state the full-level rule. The leak and peak checks stay as they are. The peak check matters more now: with the front at unity, mixing in centre or surrounds could push past 1.0 when several channels are loud. That case is worth watching, even though this test only drives one channel.